The display formatting misbehaves on unusual input. A result whose numeric value is infinite or NaN is still pushed through the exponent-shortening loop, although no shorter form exists and the engine refuses such a value as an overflow anyway. The display text is also truncated by a character count that disagrees with DigiZol's fields whenever the text holds bytes that are not valid UTF-8. Both paths should behave predictably on any input.

FitResultToDisplay takes a result too long for the display, converts it with NumericValue, then tries ExponentText at 15 digits down to 2 until one fits the limit. When the value is infinite or NaN, none of those forms is a meaningful shortening; what ExponentText gives for them needs a look. I return the original text when the value is not finite. That leaves the engine to refuse it as overflow, rather than the display inventing a form for it. NormalizeDisplayText cuts the text to 13 characters, or 14 with a leading minus. Its local Utf8Length and Utf8PrefixLength count only bytes that are not continuation bytes (top bits other than 10). So a stray continuation byte with no lead byte costs nothing, and the kept text can differ from what DigiZol's fields count for the same input.

I drop both local helpers and use CharCount and CharSlice from the shared checkdigits/utf8_text.h. The display then counts characters the same way as the fields, invalid bytes included. Keeping one definition also stops the two from drifting apart again. Tests should cover an infinite and a NaN value coming back unchanged from FitResultToDisplay. They should also check that a text full of stray continuation bytes is cut to the limit as CharCount measures it, and that a leading minus still gets the longer limit. Whatever shared-header behaviour this relies on, such as how CharSlice treats invalid sequences, is worth pinning down there too.